The payments page hard-codes the seven category captions for its tab bar as a list of UTF-8 string literals inside the window code. That duplicates knowledge the rest of the application needs about operator categories, so the tab captions can drift out of sync with it. The tab bar should take its captions from one shared definition of the categories.

Right now buildPaymentsPage loops over an inline array of seven Russian captions, including the misspelled "Комунальные услуги", and adds each to TabControl1. That array is the only place the tab order and wording live in the UI. Code elsewhere that maps a tab index to a category probably assumes the same order. I want one source: a category count and a caption lookup by index in the core operator catalogue. The tab bar then loops up to CategoryCount and calls categoryCaption(tab).

I'm keeping the UI loop rather than having the catalogue build tabs, because core shouldn't know about QTabBar. categoryCaption must return the same seven strings, in the same order and spelling, or the stylesheet comment about all seven fitting without scroll arrows may stop holding. I'll keep the misspelling for now to preserve what users see. A test should pin CategoryCount at seven and check each caption against the current text. While I'm cleaning up, I'm dropping the unused MainWindowModel dependency from PaymentCreation and the stale QTableView forward declaration.